The fitting tool always fits every data point with four free parameters, a, b, c and d, over a constant baseline. Users cannot restrict the fit to part of the x range, cannot hold a parameter at a known value, and cannot model a background that slopes. They want to pass an x window, hold named parameters at their start value or at a given value, and choose a linear baseline with its own slope e, which --init can also set. Combinations that make no sense should be rejected with clear messages.

Today the options table has no way to express any of this. The --init row accepts either "auto" or exactly four numbers parsed by ParseNumberList into initParam, and nothing else in the table touches which points are fitted or which parameters move. So the work starts here in the parser, with new FitOptions fields that the workspace and the fit request will carry further.

I add three rows with no short letter ('\0'), and I use the long names that users will type. --fit-range reads two numbers through ParseNumberList into a two-element array and rejects the pair unless the lower bound is at most the upper. I write that test as the negation of range[0] <= range[1], so that any pair that does not compare as ordered fails as well. It then sets fitWindow. --baseline takes constant or linear and sets linearBaseline. --fix is the awkward one, so it gets its own function, ParseFixed. It splits on commas, and each item must be a single letter from "abcde". A letter may not repeat, and an optional "=VALUE" goes through ParseWholeNumber. I build the flags and values in local arrays and copy them into options only when every item has parsed, so an error never leaves half a state. Every message quotes the whole argument, not just the bad item. An empty argument gives an empty name and so falls into the "variables are a, b, c, d, e" error, which is the reasonable outcome.

For --init I try four numbers first, then five. With four I clear initSlopeGiven and reset initSlope. This matters because a later --init overrides an earlier one, and a stale fifth value must not survive. With five I split them into initParam and initSlope and mark the slope as given. The help text and the error message name the five-value form.

The rules that depend on more than one option have to wait until all arguments are read, because options can come in any order. They go next to the existing --plot/--plot-dir check. Anything about e, meaning --fix e or a fifth --init value, needs --baseline linear. The linear baseline is only allowed with least squares and the point bin model, which matches the restriction the method runner enforces. Fixing a is refused for unbinned fits, because there the fitted quantity is the peak count s and not a height.

Outside this file, FitOptions needs fields for the window, the fixed flags, the fixed values, the linear baseline and the slope start. PrepareWorkspace has to copy them into the workspace, and FitRequest has to carry fixedValues into SolveFit. The method runner has to count free parameters from the fixed flags instead of assuming four, and it has to respect the window when it counts the points left out. I should still look at how each method honours a fixed parameter.

The tests should pin each new error message exactly: a reversed range, a single number, an unknown name, a repeated name, a non-numeric value, an empty --fix, e without a linear baseline (from --fix and from --init), a linear baseline with poisson or with integral bins, unbinned with a fixed a, and an unknown baseline. Adding fit-range and fix makes "--fi" an ambiguous abbreviation, and a test should record that too. A positive test should check that a full combination lands in fitWindow, fitRange, fixed, fixedValues and the slope fields.